The IPv6 parser reads its source and destination addresses by taking a raw pointer into the frame and assembling big-endian words by hand. Header bytes should be read the same way the other parsers now read theirs: through the frame's bounds-checked byte view. That way every multi-byte read in the parsers goes through one checked path.

Right now AddressFrom takes a plain std::uint8_t pointer. parse() calls it at h + 8 and h + 24, and AddressFrom shifts and ORs sixteen bytes into the eight words of ValueAsWordStruct. Nothing in that helper knows where the captured bytes end. It just trusts that the caller checked the 40-byte header earlier, which is probably true here. The TCP parser is moving to the parser base's FrameBytes() view and the IPv4 parser to a byte view over the frame, and the base now says a read outside the captured bytes yields 0 and notes prFailUndersize. IPv6 would be the odd one out.

Inside parse() I'll take FrameBytes().sub(off, 40) as the header. AddressFrom then takes that view plus an offset, and each word comes from u16. I'm not rewriting the earlier ReadU16 and h[6]/h[7] reads. MaskBitCount stays 64. A test should pin down that both addresses decode in the correct word order. If a capture is cut off mid-address, I still need to check how sub and u16 behave: presumably the missing words read as zero.